A setup executable built with tarnpack today always behaves the same way. The launcher searches only the classic places for a JVM, and it exits with 0 whatever happened. Packagers who target current Java releases want the launcher to find today's JVMs before it scans drives, and to accept "version=17+" as a minimum feature version. Those who deploy unattended want the installer's exit code passed through, or a meaningful failure code. The build command needs two opt-in switches for this: `--modern-search` and `--exit-code installer`. Packages built without them must stay as they are, so older launchers keep working.

RunBuild walks its arguments and accepts only `-o`, `--launcher`, `--archive`, `--verify`, `--criteria` and `--criteria-file`. Anything else fails with "unknown argument". The package it writes has three sections: the installer class, Verify.class and the criteria record. Nothing in it can tell the launcher to change its search or its exit code. The launcher side now reads a settings section, id 4, as plain lines such as `search=modern` and `exitcode=installer`. The builder has to be able to produce that section.

I'll give PackageInputs a list of setting lines and have the two options append to it. The writer only adds section 4 when that list is non-empty, so a build without the options writes the same three entries as before. That is what keeps older launchers and existing scripts unaffected. A small AddSetting helper refuses a line that is already present. `--modern-search` given twice fails with a clear message rather than writing a duplicate line. `--exit-code` takes a value so the syntax can grow later, but today only `installer` is accepted; anything else fails with "--exit-code takes only the value installer". Repeating `--exit-code installer` means the same thing each time, so only one line is kept. The help text has to describe both options: what modern search adds, what "N+" means, and the codes 1619, 1633, 1602 and 1603. These must match the constants the launcher defines.

Tests should pin down several things. Each option produces its line, and the lines keep command-line order. Both messages fire in their cases. A build with neither option has no fourth section. A build with both has section 4 named and sized as the launcher expects. The size check before writing should also count the new section.